Loading a level is slow because each cell's default wall, door and floor mesh files are read one after another while the level is built. These reads should overlap with the picture decoding that already happens during material preparation. The level build should then use what was read ahead. If a file is missing or broken, the same error should still appear, naming the file, at the moment the mesh is loaded.

Right now MeshCache::load reads a file with readMeshFile on the spot. It keeps the result in byPath_, or records a Failure in failed_ and rethrows. preparematerials already decodes pictures ahead of use, but meshes get nothing similar, so the level build waits on disk and parsing. I want a prefetch call that starts std::async reads for keys the cache doesn't know yet. load() then takes the future from a pending_ map and still counts the read. The obvious shortcut is to keep the worker's exception, but the error and the file's stamp would then reflect the earlier read, not this one. So when a future fails I throw it away and read again synchronously. That keeps errors where they always were, and a file fixed in between loads fine. The default mesh paths need shared constants so that planCell and the prefetch name the same files. clear() has to wait for the workers by clearing pending_.

The test should prefetch a good file, a broken file and a missing file, then rewrite the broken one before it is loaded. It should check that the good mesh matches a direct read and that the repaired one loads. The missing one must throw a GameError whose message holds its path. reads() should come to 3 and count() to 2.